Several UI test files each carry their own private copy of the same modal-dialog watcher. It records and closes message boxes and passes other dialogs to a handler or rejects them. The copies have drifted: in some, the handler answers only the first dialog; in others, it answers every dialog. Nothing but a comment says which is which. I want one shared watcher in the common modal-answer test helper that supports both behaviours. Each test should say which behaviour it relies on. The groups tests must keep their answer-once behaviour exactly.

Today this test file defines its own `ModalWatcher` inside an anonymous namespace. A 20 ms `QTimer` polls `QApplication::activeModalWidget()`. A `QMessageBox` has its text appended to `messages` and is accepted. Any other `QDialog` goes to `onDialog`, and the watcher takes the handler out with `std::exchange(onDialog, nullptr)`, so it fires once. Any later dialog finds no handler and is rejected. Other UI test files hold near-identical copies. At least one of them also clears the handler after use. Two others call `onDialog` every time it is set. The struct shape is the same everywhere, and the comment is the same in files with either behaviour, so which version a file has is easy to misread.

The cause is plain copy-and-paste of a helper that already has a natural home: the shared modal-answer header, which already provides `answerNextModal` in the `modalanswers` namespace. I plan to move the watcher there once and delete every local copy. Each test file then reaches it with `using modalanswers::ModalWatcher;` inside its anonymous namespace, and the tests' code otherwise stays as it is.

The two behaviours cannot simply be merged. Making answer-once the only mode would probably break files whose handler expects to see more than one dialog during one watcher's lifetime. Making every-dialog the only mode would hand later dialogs in this file to a lambda that assumes a particular dialog type. For example, `pagesGoToEveryMember` casts to `ClipPagesDialog`, and `alignmentAppliesAndPutsBack` `static_cast`s to `AlignmentDialog`. Two separate types would duplicate the polling loop again. So I keep one type with a `Handling` choice of `EveryDialog` or `Once`, passed to an `explicit` constructor that defaults to `EveryDialog`. The default keeps the files that never cleared their handler unchanged. Every watcher that needs answer-once spells out `ModalWatcher::Once`, which makes the reliance visible at the call site.

Inside the shared version, the timer lambda captures `handling` by value alongside `this`. For `Once` it does the same `std::exchange` as now. Otherwise it copies `onDialog`. Either way it calls a local handler, so a handler can safely reassign `onDialog` while it runs. The header needs `<QDialog>` and `<utility>` added, since the local copies got those through each test file's own includes.

In this file, every `ModalWatcher watcher;` becomes `ModalWatcher watcher(ModalWatcher::Once);`. That includes the scoped watchers that set no handler at all, such as the cancelled `GroupPages` and `GroupCopy` blocks and the single-clip `GroupAlign` check. For those, `Once` and the default behave identically, because with no handler every dialog is rejected either way. I still mark them `Once` so the whole file reads consistently and a handler added later keeps the current semantics. The keys tests, whose copy also took the handler once, get the same treatment in `bind` and the other tests there.

No new test is strictly required, because the existing assertions pin the behaviour. The message lists must stay the same, for example the group-members listing and the "２個以上のクリップを選択してください" warning. The page masks, the clipboard staying at "before" after a cancel, and the alignment positions must also hold. If any file picked the wrong mode, those checks should fail, or a dialog would be left open and the test would stall. That is the signal to watch for.